The stream tests for a simulated module leave the port unchecked. Nothing pins down that written bits read back, that the sync bit belongs to the receiver, how a one-byte access behaves, that only port 0 exists, that the stream needs both run bits, or that warm-up reads return at once before streaming. The file also repeats setup boilerplate, keeps near-duplicate tests, and relies on real threads with fixed sleeps that can flake on a loaded machine. I want one focused, deterministic file covering the port word, run bits, pacing, framing, time-outs and close.

Today every test builds its module through `plainModule` or `withConfig`, and every test that streams starts the stream with `setRunBits(true)` or a direct write of `kRunBits`, so the port word is never read back. A regression where the sync bit is not forced on, where a one-byte write clobbers the high byte, where port 1 is accepted, or where a single run bit starts streaming would pass every test. The reads taken before the run bits are set, which the acquisition side issues as warm-up, are not tested at all, even though a read that waits for a time-out there would stall startup.

I plan to drive the port directly through `writePort` and `readPort` and build modules from config strings with `simModule`. Those helpers, plus `queueAll` and `blockedWaitEndedBy`, have to exist in the support header; that still needs a look. A port test walks a small table of written and expected words. Writing 0xA5F0 reads back with the sync bit added, writing 0 reads back as the sync bit alone, and writing 0xFFFF reads back unchanged. It then checks that a one-byte write of 0x0034 over 0x1200 gives 0x1234 with the sync bit, that a one-byte read returns the low byte with the sync bit, and that reading port 1 fails with `kUsbErrorInvalidArgument`. A second test queues a read, advances ten seconds with no run bits and then with only 0x0001, and expects it still pending. After `kRunBits | 0x0040` the first block completes exactly one block time after the write, and the port then reads 0x0143. A stepping-clock test issues two blocking 512-byte reads before any run bits and checks four things: the length stays 512, they return in under 100 ms, the idle words have the bits the test checks cleared, and nothing past the requested length is written.

Rather than keep a per-speed loop and a separate pace test, I would fold them into one table. The rows are 40 kbps, 160 kbps, 640 kbps with 32 words, and 160 kbps at pace 4 (a quarter period). Each row checks two consecutive blocks for pending one nanosecond early and complete, with full length, on time. The 256-in-flight test gets a name that says what it asserts: 256 unique identifiers, then the 257th queue refused with `kUsbErrorTooManyTransfers`, using the last element of a 257-block vector instead of a stray buffer.

The close test currently starts a `std::thread`, sleeps 20 ms and hopes the waiter is blocked. That sleep is the flakiness. With `blockedWaitEndedBy` the action runs only once the wait is really blocked. The action closes the handle and frees the buffers, so AddressSanitizer still catches any late write. The test still accepts cancelled or invalid-handle, and a later wait still gets `kUsbErrorInvalidHandle`. Dropping `<thread>` follows.

I would also drop the fast-pace ordering test, the steering alignment test, the sixteen-block draining bound, the blocking-read-behind-async test and the real-clock ring-with-close test. They either overlap the framing and queue-order tests or depend on wall-clock timing. Whether steering alignment or the real-clock ring is covered elsewhere needs checking before they go. The catch-up loop gets its condition in the `for` header, and the time-out test queues and waits in one line.

What the tests must keep pinning down: the sync bit is always present on reads, a one-byte access touches the low byte only, both run bits are required, the stream clock starts at the run-bit write, and warm-up reads never wait. They must also pin the period per speed and pace, whole consecutive frames across short reads, queue-order completion, catch-up after a stall, immediate stop on clearing the run bits, time-out cancellation without shifting the stream, and close never writing freed buffers.